Building a new league from the shipped files takes longer and uses more memory than it should. Today every player record is decoded into a temporary vector, copied into the league's array, and that array is zeroed first even though every int then gets written. The same goes for the header check, which reads the whole file. New Game should load the shipped players with no temporary copy and no redundant clearing, and still reject a corrupted players file as it does now.

At the moment ReadPlayers loads the file and DecodePlayers assigns n zeroed PlayerRecords to a vector and fills each one with WordAt. BuildNewLeague then copies each record into m_pPlayers, which make_unique has value-initialised. Here sizes.shippedPlayers is taken from the size of the vector that ReadPlayers fills, so the vector is read before the league is allocated and its records are then copied. ReadPlayersHeader also reads the whole file just to check the magic and the count. I'll split the work: one reader returns the checked bytes and the count, and a span-based DecodePlayersInto writes records in place. DecodePlayers then becomes a resize plus that call, so there is one decode path. Because the header check already matches the size against ShippedPlayersFileBytes(n), the loop can take words straight from the pointer, and it zero-fills ints 91 onward itself. That lets the league array use make_unique_for_overwrite. Free agents must also write every int, and that still needs checking.

For edge cases, a span whose size differs from the file's count returns Corrupted. Moving the header logic into a shared check on header bytes plus file size lets ReadPlayersHeader read only the header. Tests should check that DecodePlayers gives the same records as before, including split totals and zeroed ints 91-159. They should also check that DecodePlayersInto overwrites garbage-filled records and that a count mismatch or a short file is Corrupted.